When the mods folder is deleted while the main window is open, the program does not recover properly. What I want is one clear message saying the mods folder is gone, and empty lists rather than stale entries. When the folder is made again, the lists should pick it up by themselves. The next command, such as enabling a mod, should work as it would after a fresh start, with the install log and store recreated. New mods should keep appearing without a manual refresh. Tests that assume a rename finishes at once also need to allow for the rename running as a queued job.

Today the main form watches the mods folder and rereads the lists when it changes. What happens when that folder itself disappears needs a look. A watcher usually drops the path of a directory that has been removed. So once the folder is deleted and made again, nothing would notice new mods. The record and install-log stores would probably be missing until a restart. Each change event could also produce a fresh error, where the user should see one message. The behaviour I want is the one a start would give: report once, show empty lists, and rebuild quietly when the folder returns.

The new test, modsFolderGoneAndBack, pins this down from the user's side. It opens a game fixture with mod A and removes the mods folder recursively. It then waits for exactly one dialog whose text starts with "The mods folder \"" plus the path without its trailing slash and "is gone", and checks that lvAvail is empty. Next it adds mod B, which recreates the folder, and waits until lvAvail shows only B. It then forwards "/e B" through Session().RunForwarded. The result must be 1 with no messages, b.txt must hold B's content in the game folder, "!INSTLOGS/B install.log" must exist, and lvActiv must list B. Last, it adds C and expects it in lvAvail with no refresh asked for. That proves the folder's own watch is back. The dialog count stays at 1 and there are no errors, so the return itself is silent.

The rename check in newModFolderTakesSmallestFreeNumber also has to change. A rename is now a job, like other changes to the mods folder, and it takes the writer lock. The watcher can reread the lists before the job ends, and a reread may replace the item that was edited. So comparing the old item pointer's text is not reliable. After the folder appears, I wait for the jobs with AwaitJobs and then look up "OTHER" in lvAvail by caption. I also add a comment saying why.

Edge cases are worth keeping in mind. The folder may flicker, going and coming back before the message is shown. A command forwarded while the folder is missing should fail with a reason, not crash. Those are left to the code for now. The test fixes the main path: one message, the lists following the folder both ways, stores recreated on the first command, and the watch restored.